In the shop, each row shows a category percentage to the right of its bar. Today that figure gives no sign of when buying an item would reach the category's next star. Once the purchase brings the category to the star, the total should be drawn in green. Short of that, it should stay yellow. Players can then see at a glance which purchase earns a star.

The shop row draws a bar, and to its right (from about x 216) a percentage in parentheses, e.g. "(75%)" in yellow for an empty bird category with a hen. The row's preview already exposes a `full` flag. It should be true when the purchase would carry the category's points to the first star's 40. The hen evidently contributes enough that starting at 10 points makes it full, while starting at 0 does not. Probably the text color is currently fixed yellow regardless of `full`, so the drawing of the total needs to pick green when the preview is full and yellow otherwise. The `full` computation itself should stay as it is.

For the test I want both sides pinned in one loop: points 0 (not full) and points 10 (full), with coins set to 50 so the hen is affordable and not dimmed. I assert `GetPreview().full` matches first, so a color failure cannot hide a threshold bug. Then I count pixels in the band just above the price line (a 22-pixel strip up to `line`, which is derived from the small font's height). The expected color must exceed 15 pixels and the other must stay under 3, so a mixed or unchanged color fails. The green predicate excludes yellow by requiring red below 180.